Listing the installed fonts reads all of fontconfig's configuration, and that listing is most of an empty game's start-up. Today the catalogue is built up front, so even a game that never draws text pays for it. Listing should happen only when text is first used. Whatever font settings a script made before then, such as slot size and colour, must survive.

Right now FontInitCatalog calls FontBuildCatalog(FontListInstalled()). That resets the text state, fills gText.catalog, and gives each slot its default face through FontSelectByName. It does this by walking gText.current over every slot and then setting it back to 0. Any reader can touch gText.catalog directly, and that includes the renderer, the control box, FontNameAt and the tests. Because of that, the catalogue can't be deferred until every read goes through one accessor. I'll rename the field so that stray direct uses fail to compile. I'll add a built flag, plus FontCatalog() to build on first use and FontSlotFace() for code that reads a slot's face. The menu bar's PaintBar, TextRenderRun and the control box move over to these.

The lazy path must not call TextResetState, and it must not move gText.current. Otherwise font size, colour and the current slot that a script set earlier would be wiped. So the default-face choice becomes its own step that sets slot.face directly, and it falls back to face 0. That step is only safe because no setter can set a face without reading the catalogue first. Tests should pin two things. A game that uses no text leaves the catalogue unbuilt. A fontquery run first gives every slot the gothic face while keeping the current slot and the slot's size and colour.